The export benches compare each export with a plain write of the same bytes into a new file. Today that plain write does not write in the same pieces the workbook writer uses when it flushes records, so the ratio mixes write size in with export cost. The twin should write in the writer's pieces, so the comparison measures only the export work.

Right now the module-list and data-bound-list benches pass only the path and the bytes to bench_ratio::plainWriteIntoNewFile for the "plain write, new file" twin. The workbook writer, by contrast, collects its records in a buffer and writes them out whenever WriteSize is gathered, and WriteSize is now 4 MB. If the twin uses some other piece size, part of the measured ratio comes from the number and size of system write calls rather than from building records. So I pass bench_ratio::kExportPiece as the piece size, the same constant the writer's header names. That keeps the two from drifting apart, which a hand-typed literal in each bench would allow. I also change the same call in the workbook-writer bench. The truncating "old twin" keeps calling plainBufferedWrite unchanged, so the figures from before 2026-12-16 21:30 stay comparable, and the comment now says those used 256 KB pieces.

kExportPiece and the three-argument plainWriteIntoNewFile still need checking in the bench_ratio header. kExportPiece should equal the writer's WriteSize, ideally through a static_assert. When the file is smaller than one piece, the write should be a single call. The final piece may be shorter than the rest and must still be written.